The caption-drawing header leaves its two main public structs without proper doc comments. TCaptionLayout has only a plain comment, and TCaptionDrawing has none. Both need documentation comments that doc tooling and IDE hovers pick up, so readers can see at a glance what each is for.

The header declares helpers for painting control captions: CaptionMeasuringText, SelectCaptionFont, DrawCaptionFocusRect, and two structs. TCaptionLayout is introduced with an ordinary "//" comment saying where the caption goes in a paint. TCaptionDrawing has no comment at all, though its fields carry trailing notes such as the caption being drawn with its "&" marks. Documentation tools and editor hovers usually read triple-slash comments, so neither struct shows a description there.

I'll change the TCaptionLayout comment to "///" and keep its wording. For TCaptionDrawing I'll add a one-line "///" summary: it draws a control's caption measured, wrapped, aligned, and embossed when disabled. I'm leaving the free functions' comments as they are, because this pass only covers the two types. Nothing about behaviour changes, so there is nothing new to test. The only check is that the header still compiles.